The terminal-service code (the IsDM client, the TerminalService fake/service and the terminal-service command) sits in the generic networking area even though it only serves payment-form terminals. It should live with the terminal payment code so that ownership and dependencies are clear. The tool's terminal-service command must keep working unchanged.

Right now the tool's main includes the terminal service command header from the net directory and dispatches the terminal-service command to rg::net::runTerminalService. The IsDM client, the TerminalService and the command function are all in the rg::net namespace next to genuinely generic pieces like the soap error and settings. That mixes payment-terminal specifics into shared networking. I am moving them under payment_forms/terminals and into an rg::terminals namespace. The other option is to leave the files where they are and add aliases, but that keeps the wrong dependency direction, so I prefer a clean move.

Every consumer has to follow. That means main's include and call, terminal_check's use of IsDM and the isdm default service and port constants, and the terminal check test's IsDM, TerminalService and Answer references. SoapSettings and soap_error stay in rg::net. The command name and arguments stay the same. The existing terminal check tests should still pass as they are, and a smoke run of terminal-service should still dispatch correctly.